Benchmarks, engine tests and editor tests each write parameters by plain value with their own copies of the same convert-and-notify code, keyed by raw string IDs. All of them should go through one engine-level routine so that they agree with each other and with how the host writes values.

Rationale: with one routine a fix lands everywhere at once, and a typo in an ID can no longer slip by unnoticed.

The processor benchmark pulls in `benchsettings::setParameter` and calls it with string literals like "saturation" and "tube". The editor benchmark and the automation helper do the same. The test helpers `setPlain` and `enginetest::setParameter` repeat the same two steps: look the parameter up, then `setValueNotifyingHost` with `convertTo0to1`. Having several copies means they can drift apart. The engine now offers `setParameterPlain`, with one overload that takes an apvts and a params::id and another that takes a parameter directly. I'll switch the moving-saturation and once-a-second tube writes to it, passing `params::id::saturation` and `params::id::tube`, and drop the using-declaration. The `benchsettings` helper probably becomes dead code and needs a look.

One edge case matters. The apvts overload skips unknown IDs without complaint. The test helper keeps a plain dereference so that a bad ID still fails loudly there.

A test should check three things. A plain write snaps to the range, so 61.34 becomes 61.3 and tube 9 clamps to 5. The host hears the change but sees no gesture. An unknown ID changes nothing.